Every test suite that saves pictures for people to look at hard-codes its own folder under /tmp/shots and creates it unconditionally. Those pictures get written on every test run, including CI. The writing also varies from suite to suite. Saving these pictures should be optional, and every suite should do it the same way.

In this image test, cleanupTestCase builds a contact sheet of every picture purely for human viewing. It creates "/tmp/shots/res" with QDir().mkpath and bails out only if that fails, then saves pictures.png there. The same pattern is copied across many suites. Some call processEvents first, some create the directory in initTestCase, and some build paths with arg. The path is fixed, and the output is always produced. I want one shared helper, Shots, with an enabled() check and save overloads for a widget or an image, taking a category and a base name. Where the location comes from and whether saving is turned on then live in one place.

Here I gate on Shots::enabled() before doing the work of painting the sheet, so disabled runs skip that cost. I then save through Shots::save(sheet, "res", "pictures"), which drops the QDir include. The icon-font suite gets the same treatment. The widget helpers in other suites turn into one-line calls, and the initTestCase mkpath calls go away. Nothing asserts on the saved files, so apart from the TV hide check now polling with QTRY_VERIFY instead of waiting a fixed 120 ms, no test behaviour should change. The main thing to check is that runs with saving disabled write nothing.